Our message boxes, input boxes and save dialogs open with no owner window, so a window manager may let them drop behind the magazine or the jukebox. Each box should belong to the window the reader is working in when it appears. That raises a case we must handle: the owning window can be destroyed while its box is still open, taking the box with it. When that happens, the question must count as not answered. Confirmation returns no, and input or save returns nothing. The box must not be freed a second time, and the program must not crash.

Right now each box is a `CenteredMessageBox` built on the stack with no parent. `PrepareBox` makes it application-modal and plain-text, and it is centred on the screen in `showEvent`. That works because nothing else owns the box. Once it is parented to the active window, Qt deletes it as a child if that window goes during `exec()`, and the stack object's destructor would then run on freed memory. So the boxes have to live on the heap, held through something that notices when Qt has already deleted them. A stack object with a parent cannot survive its parent's deletion. Reading the result afterwards, such as `clickedButton()` or the typed text, has to go through that guard too, and a vanished box has to mean "not answered".

The shared construction moves into a helper that creates the box with the current owner. The centring logic moves out of this file as well. The existing test that boxes stand in the middle of the screen should keep holding, and I will rerun it to confirm that. I also need to check what the owner is when no window is active. It is probably null, in which case the box stays parentless as it is today.

In the test file, I will move the `ModalDriver` helper out into a shared support header. The jukebox dialog checks now care about parenting too, so it is probably useful beyond this file. Its behaviour stays the same: it polls every 10 ms, acts once on the first modal widget it sees, and closes a modal that is still open after 5000 ms, recording a failure so a broken test fails instead of hanging.

The new test should cover the three answer-bearing calls: `askYesNo`, `inputBox` and `saveFileDialog`. For each one, it shows and activates a fresh `QWidget` and asserts it is the active window. It then opens the box and, from the driver, records the box in a `QPointer`, checks that its `parentWidget()` is that window, and deletes the window. The test then expects the call to report no answer (false or no value), expects that the driver actually acted, and expects the `QPointer` to be null, which shows the box went with its window. A double free would crash or be caught by sanitizers rather than show up as a clean assertion, so the test mainly proves the path runs to completion. `SCOPED_TRACE` with the case name keeps failures readable. The info and message boxes return nothing, so they only need the same ownership treatment, not a case here.